Several writers copy the same pattern for putting one item on a stream: build the text in place in the stream's buffer when it has room, otherwise build it in a local buffer and pass it through WriteText. NumberLine in this file is one of them. This duplicated branching is easy to get wrong. The item-building logic should live in one shared place, and the output bytes must stay exactly the same.

NumberLine currently declares a local buffer of kNumberLineRoom bytes and asks ItemRoom(Console) for space in the stream's buffer. It copies the label, calls write, and appends the unit at whichever start pointer it got. It then calls ItemWritten with the end pointer if it wrote in place, or hands the local bytes to WriteText if it did not. The KML and GTM point writers repeat the same branch. I'm moving it into a shared WriteItem helper that takes the room size as a template argument and a builder that returns the end pointer.

Here NumberLine only passes kNumberLineRoom and a lambda that copies the label, writes the number, and copies the unit. WriteItem statically checks that the room is at most kItemRoom. The existing static_assert that kNumberLineRoom fits in kItemRoom still backs this up. EndLine and CheckIo remain as they are. A test should check that a labelled number with a unit produces identical output on an in-place stream and on a WriteText-only stream, including an empty unit.